Printing a page currently decodes the whole image into memory before anything reaches the printer. At printer resolution a single page can be very large, so memory use peaks at the full decoded page (with room for RGBA on top) even though the device only takes rows in order. We want pages decoded a band of rows at a time, top to bottom, so the whole page never sits in memory. Format checks and header reading should still happen up front, and a damaged page should still fail with the image library's message rather than print a partly grey page.

Today decode_image takes a span of bytes, starts vips, and rejects bytes whose loader cannot be found or is a Magick loader that magick_may_load refuses. It then opens the buffer with sequential access and fail_on truncated, normalises it, and allocates a PixelBuffer sized for the page with capacity for four bytes per pixel. vips then writes straight into that memory. The result is a complete Image. Avoiding a second copy helps, but the page is still held whole, and that full-size buffer is the cost I want to remove.

The vips pipeline is already sequential, so the natural fix is to stop at the header and hand out rows on demand. decode_image becomes the single entry point. It checks the bytes, finds the format, reads the header, and returns a move-only PageDecoder that exposes width, height and layout. Its decode_rows fills a caller-supplied band Image with the next band.height rows. The caller owns the band's pixels, so the promise that the decoder leaves room for RGBA moves to the caller. I am rewording the comment on the conversions to match, and Image's comment now says it can hold a band. The state stays behind a pimpl so the header does not pull in vips.

Some details need care. new_from_buffer reads lazily, so the bytes must outlive the image. decode_image therefore takes a std::vector by value, and the decoder owns it until destruction. A VRegion belongs to the thread that creates it, so I create it lazily on the first decode_rows call and document that every call must come from one thread. A damaged file now surfaces midway, after earlier bands may already be on the device. print_on_device, which will probably work through a page-band helper, has to abort the document when reading fails. It currently does this when the first band comes back empty. The byte check moves into its own helper, and the error-text trimming is factored out so every decode path reports the same text.

Tests should cover several things. Decoding in bands of various heights must give the same pixels as a whole-page decode, for 8-bit and 16-bit layouts and for grey, alpha and colour inputs; noisy photo-like pages would exercise this well. An unrecognised format must fail at decode_image, before any rows are decoded. A truncated file must fail in decode_rows with the library's message. Width, height and layout must be correct before any rows are read.